The program picks its language from Qt's list of the user's UI languages, which does not read the environment the way gettext does. With LC_ALL=C it can still come up translated, for example. It should follow gettext's rules so its language matches the rest of the desktop.

Today the language comes from QLocale::system().uiLanguages(), passed to chooseLanguage. That list is Qt's own reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Gettext reads them differently. The locale of messages is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that locale is empty, "C" or "POSIX", messages stay untranslated and LANGUAGE is ignored. Otherwise LANGUAGE, split on colons, lists the languages, and the locale alone is used when LANGUAGE is empty. I'll declare a pure overload that takes the four values, so tests need not touch the process environment, plus a wrapper that reads the real environment.

The entries may now be raw locale names such as "cs_CZ.UTF-8", so chooseLanguage has to take the language code from those too. I'll document that and check that it does. "C.UTF-8" is not "C", so there LANGUAGE applies. Every caller of programLanguage(QLocale::system().uiLanguages()) switches over. Table tests should pin down LANGUAGE order, untranslated entries, LC_ALL taking precedence over LANG, the C and POSIX cases, no locale, and C.UTF-8.